The demo site source does not match the project's formatter style. Its includes are grouped in the wrong order, write_text is spread over three lines, and the usage messages run past the column limit. A formatter check would flag this file alongside the manifest test file. The file should be brought into conformance so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. At present the C++ standard headers atomic and chrono sit above the system header sys/socket.h, so the standard block is split in two. The formatter probably sorts system headers ahead of the rest, so I move atomic and chrono down to join csignal, cstdio and filesystem. Because write_text is a single statement that fits on one line, the configured short-function rule collapses it. The two identical usage fprintf calls in main, one in the argument-parsing else branch and one in the empty pki_dir check, go over the column limit. I break their arguments onto separate lines rather than splitting the string literal, so the printed text stays byte-for-byte the same.

I could pull the repeated usage string into a helper, but that is a code change. I keep this pass to whitespace and ordering only. The include reorder is safe because these headers do not depend on each other's order. The manifest validation test is getting the same reflow, which suggests the whole tree is being formatted at once. The checks that matter are that the tree builds, that the existing tests pass unchanged, and that running the formatter again leaves the file as it is.